The router JSON writer spells out the same "write null when there is nothing to show, otherwise write the integer" branch in more than one place: once for the sender field and once for the last answer's status. Each copy can drift from the others. I want one shared way to express this so every nullable integer field is emitted identically. The JSON output must not change.

Today AppendRouterJson writes "sender" by checking r.sender < 0 and appending the literal null, otherwise calling AppendInteger. It writes the nested "status" by checking r.lastAnswerStatus == 0 in the same five-line if/else. The only thing that differs between the two is the test for "no value", so I want a small templated helper next to AppendInteger. It takes the output string, a bool saying there is none to show, and the value. Each caller then keeps its own sentinel rule: negative for sender, zero for status.

I could have the helper take a sentinel value instead of a bool. But the two fields disagree on the rule (less than zero versus equal to zero), so a bool keeps the choice with each caller. That reads better than adding a comparison parameter. Templating on Integer matches AppendInteger and lets it accept whatever types sender and lastAnswerStatus have. The output must stay byte-for-byte the same. A test should pin null for a negative sender and for a zero status, and the plain integer otherwise. It should also check the boundaries: a sender of 0 is written as 0, and a negative status is written as a number, not null.